The relay benchmark measures rate and peak memory only over plain connections. It covers a single-user and a domain transfer, each at 10 MB, at 100 MB, and at 100 MB to a slow SMTP server. When the POP3 side is encrypted, the relay reads through the TLS layer, and nothing shows whether that path still streams or whether it buffers the whole message. Add runs that fetch 10 MB and 100 MB from a POP3 server speaking TLS. Label them in the output, so that a peak growing with message size over TLS shows up.

Today the bench forks one child per kind and case, so each child reports its own peak memory. In each child, a loopback POP3 thread answers RETR with a message generated while it is sent. A loopback SMTP thread counts DATA bytes, throttled or not. `RelayOnce` connects both with `OpenConnection` and times `kind.transfer`. All server I/O goes through plain `send` and `recv` on an int socket. That means the POP3 server can only speak cleartext, and the relay's TLS read path is never measured.

The need is a POP3 server that is TLS from the first byte, with the relay upgraded right after connecting. The server side is the bench's own code, so it needs OpenSSL directly. I'll wrap the accepted socket in a small pair holding the fd and an optional `SSL*`. `SendAll`, `SendText` and `ReadCommand` then choose between `SSL_write`/`SSL_read` and `send`/`recv`. I could fork these helpers into TLS variants, but carrying one handle keeps `SendMessage` and the RETR loop unchanged. The SMTP server uses the same wrapper with a null `tls`. Its `ReceiveMessage` keeps taking the raw fd, because the SMTP side stays plain.

For the certificate, I'll generate a P-256 key with `EVP_EC_gen` and a self-signed X509 valid for a day, then load both into a `TLS_server_method` context. This avoids shipping key files with the bench. The relay side calls the project's `StartTls` on `POP3Connection` with the host "127.0.0.1" and what I take to be a no-verify mode (0) and an empty CA path. I still need to confirm those argument meanings against its declaration. On failure I call `Fail(outcome.reason)`. The context is built in `RelayOnce` before the POP3 thread starts, so `accept` followed by `SSL_accept` meets the relay's handshake. That handshake starts after `OpenConnection` returns and blocks until the server thread answers.

There are a few edge cases. `SSL_write` takes an int length. The message is sent in 80-byte lines, so the cast is fine, but I'm keeping the loop that handles partial writes anyway. `SSL_read` returns a value ≤ 0 at close, which ends `ReadCommand` just as `recv` did. OpenSSL writes through the socket without `MSG_NOSIGNAL`. If the relay closes while the server is still writing, the process would die from SIGPIPE, so `main` ignores SIGPIPE before forking. The children inherit that. On teardown I `SSL_free` the session, which tolerates null, and then close the fd. The `SSL_CTX` and the key are not freed, which is acceptable in a short-lived child process.

`RelayCase` gains a TLS flag. The existing three cases get `false`, and two new ones are added: 10 MB and 100 MB over TLS, both with an unthrottled SMTP side. The printf suffix reads "to a slow SMTP server" when throttled, otherwise " over TLS" when TLS is on, and otherwise nothing. No case combines the two, so the nested conditional is enough. The header comment should describe the new cases. It should also say the expectation: peaks stay about the same with TLS or without. The build needs to link OpenSSL's ssl and crypto libraries for this target, which I still need to check in the build files.

The test here is the bench output itself. Each TLS case has to complete with `result == 0` and received bytes roughly equal to the requested size. A failed handshake should fail loudly rather than hang, which the 10-second connection timeout and `Fail` cover. The key figure is that the 100 MB TLS peak stays close to the 10 MB TLS peak and to the plain peaks. If it grows with size, the TLS read path is buffering instead of streaming.